Today, a chart document given through setDataXML is always kept as wide text, and it is converted to UTF-8 again each time a chart is rendered. A caller that already holds the document as UTF-8, such as the command line reading a file, must first widen the whole text, and then the control narrows it back. For large documents this costs memory and time. Callers that hold UTF-8 should be able to hand the document over as it is and share it without a copy. Rendering, the setDataXML value and the data object's document must come out the same as for the wide route, including for malformed bytes.

The control now stores the setDataXML document in a String member, m_ExternalXML. get_setDataXML returns that member directly. RenderChart reads the document through data().documentView() and converts it to UTF-8 while it copies it into the movie URL. The UTF-8 form is never kept, so every render converts again, and a UTF-8 caller pays for two conversions and one extra wide copy. My plan is to keep the document once, as valid UTF-8 in a shared_ptr<const std::string>, and share that same text with the data object through put_externalXMLText. The text is immutable once stored, so sharing it is sound; a new document means a new text. A null pointer stands for "". I considered keeping both forms, but that brings back the copy I am trying to remove. get_setDataXML becomes an out-of-line fromUtf8 conversion. The checks that used m_ExternalXML.empty() move to a hasExternalXML helper. I am adding put_setDataXMLText and a RenderFromXML overload for UTF-8 input.

Incoming bytes may be malformed. I will pass them through validUtf8, so that they read exactly as fromUtf8 would read them, with each bad sequence becoming U+FFFD. That keeps the narrow route byte-identical to the wide one. On the wide route, characters outside Unicode also become U+FFFD. In RenderChart, when the data object reports an external document, I append its bytes through a string_view overload of appendWithoutLineBreaks. If reading fails, I drop the shared text and fall back to the previous render.

A test should feed identical documents both ways and compare the movie URL, renderXML, get_setDataXML and the data object's external XML. The documents should cover plain text, CR/LF and tabs, non-ASCII text, malformed bytes, percent codes and the empty document.